When an .xls file is loaded, a worksheet's hyperlinks, autofilter, data validations and conditional formats are passed over and lost. They should be read into the sheet, so that re-saving keeps them and outside readers such as xlrd and LibreOffice still find them.

Today TXLSReadContext has two sheet pointers. Sheet has the forward-declared type TXLSWorksheet, and Worksheet is an IXLSWorksheet*, the model's sheet. The reader's Context() fills only Worksheet, so Sheet stays nullptr. The feature hook ReadSheetFeatureRecord ignores the context and returns 1 for every record. To make the hook reach the sheet's feature stores, I want a single pointer to the real sheet class. I make TXLSWorksheet an alias for IXLSWorksheet, drop the Worksheet field, and have Context() set Sheet. That is simpler than keeping both fields and choosing between them in every handler. The alias also keeps the existing name compiling wherever it appears, though I should still check other uses of the old forward declaration.

The hook must still return 1 when Sheet is nullptr, because the workbook globals have no sheet. It has to join each record's CONTINUE bodies before parsing. It also has to skip hyperlink records that came in more than one piece, reject an autofilter item count shorter than 2 bytes, and pass BiffVersion to the autofilter parser. A test should feed a LibreOffice-made sheet's feature records through the hook, save the sheet again, and check that LibreOffice still sees the validation and the conditional format. A second test should check that xlrd reads back hyperlinks of every kind.